When the alignment editor opens from the main window, it takes a fixed share of the MDI area's height. The "MSF_Chann" grid then often needs a vertical scroll bar to reach all 22 items. The window should grow taller, up to the client area, so every item is visible without scrolling.

Right now placeInParent sizes the subwindow to a fraction of the MDI viewport, and the test pins its height near client.height()/1.2. That fraction doesn't account for how tall the grid's rows actually are, so on smaller areas the last rows sit behind a scroll bar. I want to keep the placement as the starting size. Afterwards I'll measure what the grid needs: the sum of its row heights, the header, the frame on both sides, and the horizontal scroll bar if it shows. If that's more than the grid has now, I grow the subwindow by the difference, capped at the client height, and move it up so it stays inside the area. Hard-coding a bigger fraction would break as soon as fonts or row heights change.

In the test, the exact-height check turns into bounds. The height must be at least the placement's size, allowing a small tolerance, and at most the client height. After a short wait for the layout to settle, the grid's vertical scroll bar must not be visible. The width check stays as it is. Separately, the progress bar should keep its space while hidden, so the buttons don't jump when a transfer starts or ends.